Fetching sample data from a channel in one large request allocates a float scratch buffer as big as the whole request, which for a decoding channel can mean a very large temporary allocation. Such a request should instead be served with bounded memory. It must still return as many bytes as it can deliver and convert them to 16-bit PCM exactly as before.

Today sampleData works out how many frames the byte length holds. It then sizes a std::vector<float> to wanted × channels, calls takeFrames once and clamps and converts every returned float into the caller's int16 buffer. So the scratch memory grows with the request. I'll cap the scratch at a fixed slice of 16384 frames and loop. Each pass asks takeFrames for at most that many frames and writes the converted samples at offset done × chans in the output. It then moves done forward.

The loop has to stop when takeFrames returns zero, so an exhausted channel doesn't spin. A non-decoding channel probably shouldn't be pulled repeatedly either, so after one pass I break when channel.decoding() is false. That keeps its behaviour at a single take of up to one slice. I still need to check whether that bound matters for callers of non-decoding channels. The return value becomes done × bytesPerFrame. The scratch allocation uses min(wanted, kSlice) so small requests stay small. A test should request well over 16384 frames from a decoding channel and check that the full byte count comes back and that the samples are continuous across the slice boundaries.